When a web address in a help topic is clicked, the help window goes blank with "No document for https://..." and nothing opens. Such links should open the way the wizard's own links do, and the topic should stay where it was.

HelpBrowser has openLinks turned on and only overrides loadResource. That override serves qthelp: URLs from the engine and passes everything else to QTextBrowser. So when a topic contains an https or mailto link, QTextBrowser tries to load it as a document, finds nothing, and replaces the topic with an error page. I want to intercept the link before the source changes, so I'll override doSetSource. Links inside the help file come in resolved against the topic as qthelp:, so any URL with a non-empty scheme other than qthelp counts as external. For those, I emit a signal and return without calling the base class. Overriding loadResource cannot do this, because it only supplies the data, and the source still moves to the link after it runs.

The browser should not know about the launcher. HelpWindows connects each window's browser signal to a callback, and the HelpSystem interface gets a way to set that callback, so FakeHelp has to implement it too. TForm1 registers OpenLink with a QPointer guard, because help windows can outlive the form. While doing this I also want OpenLink to report a failed link-file write instead of starting the launcher on stale contents.

Tests should cover three things. Clicking a real link keeps both the source and the text unchanged. The launcher starts with the help section and the written address. A link file that cannot be written shows the error message and starts nothing.